Over a TCP link, sync packets still resend an unchanged object's record now and then as a refresh. On a reliable stream that resend is wasted bandwidth, because nothing gets lost. State records also go out with every sync packet, even when the connection is backed up, so they queue behind a growing backlog and arrive stale. What I want: unchanged records cost nothing, and state updates are coalesced so that only the newest value per object is sent. States should go out only when the link has room, and the server should be able to flush them on its own schedule.

Today send_sync calls SentRecords::pick with kStateRefreshSends. Every unchanged object is therefore re-picked once in that many packets, and the picked packet goes straight into send(). That refresh is designed for a lossy transport. On TCP it only costs bytes. Nothing separates state records from the rest, so under congestion every intermediate state value sits in out_ behind older bytes. I want to pass 0 as refresh_sends and give pick an optional HeldStates sink. Records whose ids appear in keys.states then go into a map keyed by id, where each new value replaces the previous one. The remaining records are sent as before.

Held states are flushed by send_states as one Data frame stamped with held_time_. That value is the time from the newest sync packet after whose pick something is held, which I read from bytes 4 to 11. To decide whether there is room, I track bytes_sent_ in send() and roll it back when a frame is taken back. I also record states_end_ after each states frame. The flush is allowed only once the last states frame has left this machine, meaning bytes_sent_ minus unsent is at least states_end_, and only while unsent is no more than SendPace::reliable_waiting_bytes. The unsent count comes from path() where possible and falls back to queued_bytes() otherwise. NotReady means the states stay held, and callers translate it to Done. If a frame fails, sent_.forget() makes every record go again. reset_streams must clear held_ and both counters.

The server needs a send_states(peers) entry point, and send_to has to accept a null packet. A test should pin down three things. Unchanged records are never resent. Repeated state changes on a backed-up link produce one frame carrying only the latest value. A failed states frame causes a full resend.